A misspelt key in the configuration, such as "dryrun" instead of dry_run or "poll_intervall", is currently only logged as unknown and then ignored. The program goes on without the value: a run the user meant as a dry run writes to guests, with nothing but a warning line to show for it. A key that is clearly a typo of a known one should stop loading with a message that names the key it was probably meant as. Keys that resemble nothing known, for example from a newer version, should keep being named and ignored while the rest of the file still applies.

Right now the loader collects every key that no decoding reads, in document order, and stores only the paths in cfg.UnknownKeys. The service and sweep start lines then warn about each one, and -check prints a hint per key on standard error. That is fine for keys a newer version might add. It is harmful for a misspelt dry_run, though, because the sweep runs and writes as if the key were never there. The end-to-end test makes this explicit: it feeds "dryrun" and "poll_intervall" and expects them to be ignored, with writes still arriving at the simulator.

Once near-miss keys become a load error, these inputs will make korvane refuse to start. So the end-to-end test has to use keys that are far from every known name to keep covering the "named, then ignored" path. I'll use "telemetrie" and "update_kanal". Everything else the test pins down stays as it is: the INFO start line first, then one WARN per key in file order with schlüssel=<key>, a successful sweep that still writes, and for -check the findings on standard output with the hints in order on standard error. While I'm in there I'll fix the over-indented continuation line in the expected stderr string.

Detecting the typo belongs in the loader, not in the log output. For that, unknownKeys has to return the ignored keys with their marks rather than bare paths, so a suggestion check can run over them before the paths are copied into cfg.UnknownKeys. A rule's own options get refused by the rule set with its own message. So from the rules sections I only take keys nested below a rule (vm, lxc), which means paths with more than one dot after the prefix. Otherwise the same key would be reported twice. The unit tests for UnknownKeys and PollInterval also use misspellings right now, so they need other, distant names. The case that asserted a misspelt poll interval falls back to the default no longer makes sense.